The grabar_child test helper barely checks its command line. It needs at least a database and a mode. After that it runs with whatever it is given: a mistyped mode, a missing database file, a non-numeric or negative count of saves, or extra arguments. The result is a confusing run, or a silent misreading that a kill test then reports as a strange failure. The helper should reject bad arguments with a clear message, the usage text and exit status 2. It should print the usage and exit 0 for --help or -h.

Today main only checks that argc is at least 3 and then trusts the rest. The mode string goes straight into comparisons. An unknown mode therefore probably falls through to some default save rather than failing. The times argument goes through std::atol, which turns "abc" or "" into 0 and accepts trailing junk like "5x". A fourth extra argument is ignored. The database path is never checked, so a typo likely leads to an error much later, or a new file is created. The kill harness is getting the same treatment in its option reading: exit 2 with a usage line, and --help exits 0. I want the child to behave the same way so the pair feel consistent.

I'll keep the usage text in one constant so --help and the error path print the same thing. A small helper prints "grabar_child: <problem>" followed by the usage and returns 2. --help and -h are scanned first, anywhere in argv, so they win over other errors. Then the checks run in order. The argument count must be exactly 3 or 4, and the message differs for too few and too many. argv[1] must be a regular file via std::filesystem::is_regular_file, which also rejects a directory. The mode must be one of the six listed names. times is parsed with strtol. An empty string, trailing characters, or a value below -1 are rejected, and -1 stays allowed because it means "for ever".

One edge is overflow. strtol clamps, and I'm not checking errno here, so a huge count just becomes LONG_MAX. That is harmless for a loop count. The omitted-times defaults stay as before: -1 when alternating, otherwise 1. A test should run the child with a bogus mode, a missing database, "5x", "-2" and five arguments, and expect status 2 with the usage on stderr. --help should give status 0 with the usage on stdout.